The replay download now reports its progress in the shared display box. Each update is appended as a new line, so the box fills up with stale progress lines and drowns out the other messages. A progress line should stand for the current state: one line, refreshed in place and kept at the end.

Today write_display only appends. It goes through window.update_text on kDisplayBox, and that update holds the window model's lock, which also serves as the display lock. I am adding a sibling, replace_display_line, that runs in the same update_text step. It looks for the last occurrence of the caller's prefix that sits at the start of a line, meaning position zero or right after a '\n'. It erases that line through its "\r\n", or to the end of the text if there is none. It then appends the new line.

Searching backwards with rfind and skipping matches that are not at a line start means a prefix appearing mid-line is never removed. The at != 0 guard keeps rfind from being called with at - 1 underflowing. The text is cleared when gbk_longer_than reports it over kDisplayLimit, as the box's limit check does now. The header needs the declaration. Tests should pin three things. Repeated progress updates leave exactly one such line, and it is last. Other lines survive. A prefix appearing mid-line stays put.